Undoing a half-finished template install is not yet covered well enough. A killed install must always be undone by the next open, even when another user holds shared locks on the program folder and its files. It must never be skipped, and a later install must not run ahead of it. Templates on their own file system must come back whole after a kill or a full disk, and a full disk must give a clear error. A journal of the largest size must be undone quickly and silently. Otherwise users end up with templates that mix two versions.

Today the test that covers an undo that cannot finish builds its packages and installs them with lambdas local to its own body. The package lambda writes a zip in which each template folder holds the seven template files. Each file is stored uncompressed, starts with the version, and is padded to about a megabyte so that copying it takes a while. I want several new tests to build packages the same way. So the package builder and the install helper move into the fixture, and the list of member names becomes a constant at file scope. The builder gains a size parameter, because one test needs a larger package.

I also need a way to tell a half-done install from a whole one. Versions(id) reads the first two bytes of each of the template's seven installed files under Templates/Horizontal and returns the set of versions it finds. One element means the template is whole, and two means it is mixed. That gives KillMidway a clean condition to stop at, and it lets each check state exactly which version must remain. An open() helper queues the project path as the answer to the open dialog and runs a_LoadSWFExecute. It also asserts that the answer was used, so a missed dialog does not slip by unseen. Because the fixture now has a member called open, the existing call to the POSIX open inside the shared-folder test must become ::open.

The first new test runs only as root, because only root can act as another user. It opens the program folder to others, installs v1, and then has an OtherUser take a shared flock on the folder and on every entry it can open. It kills an install of v2 midway. The next open must still roll back to pure v1, whatever the lock on the folder suggests. A v3 install must then succeed with no error. Once the holder is gone, another open must leave pure v3. This pins down that the pending undo is neither skipped nor overtaken by the later install. The recovery code probably takes a lock on the program folder to tell a live installer from a dead one, and that lock must not be fooled by someone else's shared locks.

The second test mounts a 32 MB tmpfs over Templates and copies in the shipped templates. It then runs three rounds of install, kill midway, and open, and expects one version each time with no "half-way" message. This covers rename and backup behaviour when the templates sit on a file system other than the program folder. Next it fills the disk with posix_fallocate until only about 2 MB plus 64 KB is left. The larger v2 files then fit once but not twice, so the copy fails partway. The error must end with the ENOSPC text, and v1 must come back whole.

The third test writes a journal of "new" entries right up to the 4 MB cap (4 << 20) under a backup folder named for an ended process. It times an open against a plain open and allows 2000 ms of slack. The backup folder must be gone afterwards, and no message may have been shown. This guards against a recovery that costs quadratic time or rewrites the journal on each step.

The recovery code itself probably needs to change to meet these tests. The lock check has to ignore another user's shared locks, the journal has to be replayed in linear time, and a full disk partway through has to be cleaned up. I still need to check those code paths.